Two service-mode gaps need fixing. Pausing the service sets a flag, but the real server never honours it, so a paused server keeps running its tasks. Installing the service also leaves no event-log source entry, which tools that expect one look for. Remove should clean that entry up.

Today service_pause_point blocks on a condition variable until the pause flag clears. It always takes the mutex, and nothing in the server calls it, so pause is only a flag. The server thread must wait somewhere it holds nothing another thread needs. The idle task is that place: it runs only when every other task waits. Right after the sync_sem wait and before handle_tcp_events, holding it pauses the server between task steps, and the paused time counts as idle. I check the flag before and again after taking the mutex, and log once when actually paused. Pausing opens a stop hazard. A pause read after a stop request in the same signal batch would hold the server forever, so switch_pause must refuse once stop_pending is set. run_frame should not ask a server that has already ended to stop.

For install, I write EventMessageFile and CategoryMessageFile as the program path, TypesSupported as 7 and CategoryCount as 26, under EventLog\Application\<name>. A failed write is logged, not fatal, since the log itself is syslog. Remove deletes that key. Tests should read those values after install, check the key is gone after remove, and pause, continue and stop the real server.